When several serial lines are started together, one line whose port is missing or held by another program stalls the start of every other line. Initialisation runs under a process-wide guard, and the port open inside it keeps retrying a missing or busy port. While it retries, the other threads wait on the guard and may give up with the concurrent-initialisation message. A waiting port should hold up only its own line, so the remaining lines come up on time. A port that never appears should still be reported as it is today.

Today InitDriver takes the guard once and does everything under it. It releases any earlier driver object on the thread, creates a new TDLLObject, checks the PDB models, loads the parameter block and calls IniDLLObj. That call opens the serial line through TCommClass::IniComm, which retries a busy or missing port for up to kOpenRetryMs. The guard is held for that whole wait, so other threads' guard->Wait(kInitGuardWaitMs) can time out and report Msg::ConcurrentInit. That is the cause.

I split the initialisation into three steps. The first runs under the guard: it sets up the thread's object and loads the block, then returns a pointer to the object, or null when ReplaceThreadDriver fails. The guard is then given back. Next, outside the guard, a new WaitForPort on the object opens the block's port and does the retry loop; only this thread can reach its own object, so no lock is needed. After that the guard is taken again for IniDLLObj. I keep the open inside IniComm and only move the wait ahead of it, rather than opening the port fully outside. IniComm still sets the line settings, produces the status text and keeps its usual result. TCommClass gets a flag recording that the wait was already made. The next IniComm then makes a single attempt and no second five-second loop. CommLine lets the comm object be created before OpenLine runs.

Edge cases: if the second guard wait times out, initialisation fails with the same message. A port found during the wait is kept open. If the port was closed afterwards, the flag is cleared once IniComm has used it, so the next IniComm waits again on its own. Tests should check two things. A busy port at one thread must not delay another line's init. An IniComm after a failed wait must make exactly one attempt, with no added time.